The report writers are called with a bare analyser plus a run description that mixes two things: facts about the files (version, input and results paths) and facts about the finished analysis (a trailing boolean, borrowed pointers to any quantification and experiment). Sample origins travel as a separate third argument. Every caller has to assemble the same pieces by hand, and the borrowed pointers must outlive the call. The HTML, JSON and tidy outputs should each take one finished run plus a plain file-level run description, and the tests should follow.

Today `htmlReport(a, kInfo, origins)` takes the `Zentrimo` analyser, a `RunInfo` whose fourth field is a boolean, and an optional `SampleOrigins` map. In this origins test file, `exportPage()` passes five wells with their types (A1 and B1 unknown, A2 and C3 ntc, H12 nrt), and the plate-table test calls it with no origins and then with just A1. Elsewhere, quantification and experiment results reach the page through `info.quantification` and `info.experiment`, which are raw pointers into caller-owned data. So `RunInfo` carries outcome state that belongs to the analysis rather than to the files, and `tidyResults` takes no run description at all.

I am folding the analyser, its origins, that boolean and an optional `QuantRun` into one finished-run value that `htmlReport`, `jsonResults` and `tidyResults` all accept. `RunInfo` shrinks to version, input path and results path. I prefer this to adding more optional parameters or more pointers on `RunInfo`, because then every writer sees the same set of results, and owning the `QuantRun` by value removes the lifetime question. Building that value in each test would be noisy, so I am adding a shared test helper, `zentrimo::test::finished(a, origins, flag, quant)`, where the later arguments can be left out.

In this file, every `kInfo` loses its trailing `false`, and each call wraps `a` and its origins in `finished(...)`. The other report, JSON, tidy, quantification and experiment test files need the same rewrite. The existing expectations must still hold unchanged: no `class="origin"` and no "Negative controls" row without origins, and a count of 0 negative controls when the export has none. The failed count must stay 3 in both variants. That would show the new entry point renders these parts as the old three-argument call did.